The HTTP/2 connection code keeps its per-stream state in a struct private to the connection's source file. The rules for moving a stream between phases, and the time limit that comes with each phase, live as static helpers on the connection class. So the most delicate part, which limit runs in which phase and when the client's end of the request stops a wait, cannot be tested without a whole connection and an nghttp2 session. I want the stream to be a self-contained unit that owns its phase moves and can be unit-tested directly, with connection behaviour unchanged.

Today `Stream` sits in the anonymous namespace of the connection file. It holds the id, the `phase`, `request_ended`, a `StreamTimeout`, the pending request, the budget `share`, the outgoing reply buffer with its `After` marker, the `drained` event and a cancellation signal. Phase changes go through `Http2Connection::enter(Stream&, StreamPhase)`, which calls `move_phase` and then starts or stops the timeout. ReceivingBody starts the Body wait. Sent stops the timeout if the request has ended and otherwise starts the RequestEnd wait. Handling, Reset and Closed stop it. SendingHead and SendingBody leave it alone, because the output limit runs while reply bytes wait, not by phase. `end_request` sets `request_ended` and stops the timeout only if the current wait is RequestEnd.

None of that logic uses the connection. Both helpers are static and touch only the stream, yet they are reachable only through the connection class and the struct can't be named outside its translation unit. That is the whole obstacle to testing them. The header comment already treats the phases as the stream's own property, "moved only by enter()", so the code is telling me the stream should own them.

I'll move the struct into its own header as `Http2Stream`, with `enter(StreamPhase)` and `end_request()` as member functions and `output_pending()` kept as is. I could have kept the free static functions and only exposed the struct. But then `phase` stays a plain field that any caller may assign, and "moved by enter() only" stays a comment, not a shape. A member `enter` puts the rule next to the data it guards. I'm not going further yet, for example by making `phase` private, because the connection still reads `phase`, `timeout` and `request_ended` directly in several places, such as `is_receiving(stream->phase)`. Tightening access can come later.

In the connection file, a local alias `using Stream = Http2Stream;` keeps every existing `Stream&`, `std::shared_ptr<Stream>` and `Stream::After::More` reference unchanged. The call sites become `stream.enter(...)` and `stream->end_request()`. `stop()` keeps its check that the phase isn't already Closed before entering Closed, since `move_phase` aborts on a move the phases don't allow. The include of the phase and timeout headers gives way to the new stream header, which must itself pull in `StreamPhase`, `StreamTimeout`, `Request`, `Event`, `Http2BodyBudget` and asio's cancellation signal. The file still uses `Clock` and `Wait` elsewhere, so those aliases stay. The build list probably needs the new header, and whether it installs detail headers still needs a look.

The edge cases sit in the interplay between `request_ended` and Sent. A reply that finishes before the client ends its side has to start the RequestEnd wait. A request that ends afterwards has to stop that wait, but only that wait. `end_request` must leave a running Body or Output limit untouched. `enter` still stamps `Clock::now()` internally, so tests can check which wait is running, but not exact deadlines without more work.

Tests on the stream alone should check these cases:
- ReceivingBody starts the Body wait.
- Handling, Reset and Closed stop the timeout.
- Sent with the request ended leaves no wait running.
- Sent without it starts RequestEnd.
- A later `end_request` clears RequestEnd and sets `request_ended`.
- `end_request` during a Body or Output wait leaves that wait running.
- `output_pending` is true exactly when the wait is Output.
- SendingHead and SendingBody don't disturb an Output wait already running.

The existing connection tests should pass unchanged.